After an evening is written, the records window only pops up a message when a record is broken. The players also want to see, each time, what the evening did to their ratings: every player's rating before and after, with the change, and who was the player of the evening. This should come in the same message as any new records, ratings first and records after a blank line, so one write still gives at most one message. An evening that the rating does not count should still tell nothing.

Today `announceNewRecords` appends the written table to `untold_` and runs a background job. The job reads the history alone and calls `eveningNews`, whose `EveningNews` holds only `records`. Its `isEmpty` looks only at those records, and its `text` joins them with newlines. So the first evening, or any evening that breaks nothing, shows no message, and the rating never appears in the message at all. The test `aWriteTellsOfBrokenRecords` pins exactly that: the number of messages is zero or one depending on whether records are expected.

I want the ratings to travel in the same `EveningNews`, not in a second dialog, so that batching keeps working. When evenings are written without a pause, they are already folded into one message, and the ratings should be folded the same way. So `EveningNews` gets a rating part, and `text` puts it first with a blank line before the records. Computing the rating needs a `LevelOf`. The background job must not touch the pools itself, so I capture `kv::poolLabelsOfTeams()` on the calling thread and look clubs up in that copy. The rating lines show the rounded before and after values, with the difference taken between those rounded numbers so each line adds up as read.

Edge cases matter. On the first evening the ratings are told while the records still stay silent. If the rating leaves an evening out, there are no rating lines and, with no records, nothing is told. Probably a second evening that only repeats the first, as in the tie row, falls into this case, so that row now expects no message at all. In the batched row, the single message has to carry the ratings and the 7:0 record.

The test should check three things. Every told message starts with the ratings, here with "Зурко ". Expected records appear after a blank line. And no "Новый рекорд" text appears when none is expected. A new `told` column separates "a message, but no records" from "no message". In the rating tests I also want to pin the exact line format, the player of the evening, a no-change evening showing +0, and an empty result for an evening that is left out.